The same loop that writes a whole string to a file descriptor, retrying on EINTR and stopping on any other error, is copied into both the locked-file code and the save-file code. Two copies can drift apart, so a fix to one might miss the other. One shared helper should serve both, with no change in behaviour.

Today this file has its own anonymous-namespace WriteAll. It loops over ::write until every byte has gone out, skips EINTR, and returns 0 on any other error so the caller can read errno. LockedFile::Replace calls it after fchmod and before fsync, and on failure it records errno. The save-file code holds the same function word for word and uses it in ReplaceByRename and RewriteInPlace. I am moving the loop into a platform/WriteAllPosix.h that both files include, under the name WriteAllToFd. The name differs from WriteAll so it does not clash with anything either file still declares locally.

The shared version has to keep the current contract. It must return false on a failed write and leave errno untouched, because Replace reads errno right after the call and puts it into the error message. A short write must go on writing, and EINTR must retry. An empty string must count as success with no write at all. A test of the helper should cover a full write, and also a write to a bad or closed descriptor that returns false with errno kept. The existing Replace and save-file tests should pass unchanged. I still need to confirm that both old copies are gone from the project and that the new header is listed in the build files.